The download progress window has two problems. It does not use the program's chosen skin, so it looks different from every other window. Also, when a download finishes, the success message can appear while the percentage label still shows a number below 100. Both should match what the user expects.

Today the Progress constructor sets up its widgets and starts m_percentTimer, which copies m_bar's value into the m_percent label once a second. Nothing applies a skin, so the window keeps the default style. The timer also causes the second problem. downloadCompleted goes straight to the success prompt, which is modal, and the label may not have caught up yet. If the bar's last update lands between timer ticks, the user sees "82" next to a success message. I'll add a call to Skins::applyCurrent with m_context.programFolder at the end of the constructor, which probably matches how other windows apply the skin.

For the percentage, I could tick the timer faster, but that only makes the gap smaller. Instead, downloadCompleted will set the bar to 100 and copy that into the label before calling prompts->message. The test stub's message hook can then read Label4 at the moment the prompt appears and check that it says "100". A second test can check that the window's styleSheet contains a QPushButton rule.